When one evaluation of the multipoint run makes a family impossible (for example full penetrance with an unaffected child carrying the wrong allele), the engine returns its likelihood floor and the LOD comes out around -4.3e19. Numbers that large must not run into the next column of the console table, the results file, the heterogeneity table or the per-family table. Every value should stay a separate word so that people and scripts can read the tables. The multipoint chart's title should also carry the run date, as the other charts do. A failed engine read should be reported as it now is.

The multipoint tests in this file drive orlex with --multipoint through a local orlex helper. That helper builds a PATH by hand from the orlex and linkmaporlex directories plus any extraPath, and the file keeps its own contains function. The shared test support now provides both a contains and a runProgram that takes a program name, its arguments and an extra path. So I drop the local copies and call those. The extraPath still comes first, which the engine-fault tests depend on.

The real gap is an evaluation the engine cannot fit at all. I build a pedigree where the unaffected third child carries the grandfather's allele 1 at M1, and I use a model with full penetrance. With the trait placed at M1 the family is impossible, the engine reports ln L = -1e20, and the LOD is about -4.3e19. The tables are probably printed in fixed-width columns sized for ordinary LODs. A value that wide would run straight into its neighbour, leaving a word like "-4.3e19-8.6e19" that no reader can split. I have not yet checked how each writer formats its numbers, so the test has to catch fusion whatever its cause. It should not depend on any particular width.

The check I want reads every line of a table and parses each whitespace-separated word with strtod. Each word must be consumed whole, which is exactly the test that two fused numbers fail. A helper collects the lines after a heading and stops at an empty line or one that does not start with a blank. That fits all the table layouts here: "    Thetas" for the console and orlex_multipoint.out, "     Alpha" for the het file, and "Pedigreeid" for the per-family file. On the console and the .out file every line must hold exactly four numbers: two thetas, -2 ln(like) and the LOD. The two files must also agree line for line. There must be more than five such lines, so the test covers several evaluations and not a trivial case.

The other tables are counted against the same number of evaluations. The het file has a row-number line, then one line per alpha holding its label and one value per evaluation, 102 lines in all. The by-family file has a row-number line and then the single family's line, which starts with its id. I also assert where the huge value lands. The trait at M1 is the first row of the second position, so the LOD there is below -1e19. In the last het line, one past the label and past the first position's rows, the value must also be below -1e19. That shows the impossible evaluation sits in the right column and has not been clipped to something smaller.

The chart title is a separate point. The other charts show the date after the analysis name, and the multipoint chart should too. The date is a ctime-style string that ends in its own line feed, and that line feed ends up inside the PostScript string before the closing parenthesis and "show 90 rotate". I pin this with a regex on the weekday, month, day padded to two places, the time and the year. That is stricter than checking for the word "Multipoint" and does not fix the actual date. The chart still has to render to one page.

Last, the ExitsWithoutResults engine fault now prints an "Unable to open OUTFILE outfile.dat for reading." error before the line about missing results for the window M1 M2. The expected text in that parameterised case needs both lines, in that order.